Several single-statement `if` bodies in the controller, such as the early returns in `onSnapImage` and `onSaveToSequence`, have no braces. The same pattern appears in the overlay plugin and the benchmark code. We want every conditional body braced so the code follows one consistent style. That makes later edits less likely to put a statement outside its guard by mistake. Behaviour must stay exactly as it is.

In `MainViewController::onSnapImage` the guards are unbraced one-statement ifs. These are the missing-device return, filling `model->image_directory` from the user data folder when it is empty, the return when the filename dialog is cancelled or no context exists, and the return when the user declines to overwrite an existing file. `onSaveToSequence` has the same bare early return on a null `model->selected`. The cause is purely stylistic. The code still works, but anyone who adds a second line under one of these guards, for example logging before the return, silently moves the return outside the condition. One guard in `onSnapImage` wraps across two lines, so it is an easy place to misread.

I'll add braces and change nothing else. I keep the control flow and statement order exactly as they are, including taking the frame before the dialog opens. The same treatment applies to `PluginOverlay` and the benchmark file, where a formatter pass also rewraps a few long expressions. That suggests this is probably formatter-driven, and the formatter's brace-insertion setting needs a look so it stays enforced. No new tests are needed. Existing tests of snapping, cancelling, and declining to overwrite should pass unchanged.